When a store's database file cannot be opened, the app quietly falls back to an in-memory database. Whatever the user does in that session is lost at exit, and nobody is told. A damaged file, or a file written by a newer Vellomar, is still migrated, which can make it worse or undo what the newer version wrote. Failed saves and deletes are simply dropped. The user should be told in plain words why a database could not be used, with its path. Damaged and newer files must be left untouched, and a failed write should be reported rather than silently lost.

Today `StoreDatabase` is just a namespace with `defaultFolder` and `open`. `open` tries to make a private folder and open the file. If either step fails, it opens an in-memory database instead and reports only `onFile`. It then runs the migrator on whatever it got. The drafts and upload history stores call it, keep the raw `SqliteDatabase` pointer, and wrap every read and write in a try/catch that returns an empty list or drops the write. So the reason for a failure is gone before anything can show it, and a permissions problem looks exactly like an empty history.

The in-memory fallback is what hides the loss. I want to keep in-memory only for the case where no folder is given at all, which tests and callers probably rely on. When a folder is given and the database cannot be used, I want to remember why. I could add a reason field to the `Opened` struct. But every store would then repeat the same error-to-text translation in its own catch blocks, and each would have to track read-only state itself. So I'm turning `StoreDatabase` into a class that the stores hold by value. It keeps the path, a per-store set of `Names` (file name, how the database is named in sentences, and the lead-in texts), the reason it cannot be opened, and any refusal to write. Its read and write calls should hand back a failure text instead of throwing. The stores then return `std::optional<QString>` from `record`, `deleteAll` and `remove`, and take a `QString*` in `DraftsStore::save`. Those read/write members and `isWritable` still need writing to match.

The opening steps go in this order. If the folder cannot be created, say so with the folder. If the file cannot be opened, `openFile` should fill in an `SqliteError`, and `reasonFor` turns its kind into a sentence. For `cannotOpen`, it adds the system's errno text when there is one, with its first letter lowercased so it reads naturally after a colon. Then, before migrating, run `quickCheck`. A damaged file is refused for writing. If the migrator sees steps it doesn't know, the file is from a newer version and stays read-only. Only a clean, known file is migrated. Errors thrown during those checks become an unreadable refusal too.

`notice()` builds the banner text. A file that cannot be opened, or a refusal other than newer-version, gets the store's "could not be read" lead-in, the reason, and ". Nothing was changed." A newer-version file gets the store's own newer-version message. `unreadable` only records a reason if there is no refusal yet or the current one is the newer-version one. The first real damage reason wins, and damage outranks "newer".

The upload history deserves more than a report. A finished upload that cannot be recorded should not vanish. So `UploadAnalyticsStore` keeps unwritten rows and writes them ahead of the new one in a single transaction, clearing them only on success. `DraftsStore::save` must also tell "row no longer there" apart from a database error. `LegacyHistoryImport::run` now takes the store database instead of a pointer and a flag. The Facebook permalink repair should only run when the database is writable.

A test should make the data folder read-only after the history store opens and run a batch. It should check that the banner reads exactly "Could not add this upload to the history: the upload history database is read-only (path). It will be added with the next upload while Vellomar stays open." On the second batch there should be no banner and still no events. After the folder is made writable again, a third batch should leave all three events written.